Arrow, page and other view keys act wrongly when keyboard focus sits on the scroll area around the drawing view. They either never reach the view, so nudging a selection fails, or the area scrolls as well, so the view moves twice. Each key should be handled exactly once, either by the view or by the scroll area.

Focus normally lands on the QAbstractScrollArea, because the viewport hands it over, so key presses reach the area's default keyPressEvent. That handler scrolls by the key and never asks the view. An arrow key that should nudge the selection therefore scrolls instead. I want the area's key press and release overrides to offer the event to m_view->FilterWidgetEvent first, and to fall back to the base handler only when the view declines it. When the viewport itself has focus, the key has already been filtered by the view and then propagated up to the area. In that case I pass it straight to the base class so the view does not see it twice.

In CBaseView::FilterWidgetEvent, every key press the view acts on (the scroll and arrow range, Delete, the context-menu key) needs to count as handled. Otherwise the area scrolls by it a second time. The test should send keys to the viewport's parent at a zoom where the scroll bars show. It should check that a nudge leaves the scroll position unchanged, and that Down without a selection scrolls by exactly the view's line step.